When a score has more events than a MIDI file track can hold, MIDI export quietly writes whatever fitted and reports success. The user gets a truncated file with no warning, and the command-line conversion exits as if all went well. Instead, export should still keep the partial file, but say so in the alert log: name the first staff whose track overflowed (or the whole score for a type 0 file), the event limit, and where the track ends. Callers such as the converter should be able to tell the file is incomplete, so the conversion can fail.

Today `TSMFExportStream::WriteScore` resets the play cut and calls `WriteFile`. For type 1 it also logs the earliest play cut. The event store is reset for each track, and when a rendering overflows it, the store simply keeps what fitted. The header comment says exactly this. Nothing looks at `store.GetOverflow()`, so the lost events never reach the user. `WriteScoreAsMidi` returns only whether the output stream wrote without error. That is why a truncated file counts as a success.

I don't want to fold this into the boolean result. "Written" means the stream and its final flush succeeded, and a truncated file is still a valid file worth keeping. The converter wants to exit with failure while leaving the output on disk. So I keep the two facts apart. The writer gets an `IsComplete()` query, and `WriteScoreAsMidi` gets an optional `bool* complete` that defaults to null, so existing callers compile unchanged.

The store is reset per track, so overflow has to be checked after each rendering, before the next reset wipes the flag. I add a `NoteOverflow(staffIndex)` call after every render. That means after each `index.RenderStaff` in the first track body of a type 1 file, and after `player.RenderAll` for type 0 with -1. The later staff-0 render uses 0 for format 1 and -1 otherwise, and each `WriteTrackBody` gets one too. `NoteOverflow` records only the first overflow it sees. It returns early once `IsComplete()` is false, and it captures the staff and `store.GetLastTime()` while the store still holds that rendering. The sentinel for "no overflow" must differ from -1, since -1 already means the whole score, so I use -2. `WriteScore` must reset it on every call, the same way it resets `cut`.

The alert is emitted once, at the end of `WriteScore`, for either type. For type 0 the score player reports its own play cut, but it knows nothing about the file store, so the overflow line has to come from the exporter in both branches. For type 1 it follows the cut line. I move the branch structure around so the single overflow check runs after both paths. The message comes from a free function, `FormatStoreOverflow`, so tests and the converter can compare against it. It prints the staff 1-based, the `kMidiMaxEvents` limit, and the last tick through `FormatPlayTicks`. A negative index gets a "the score" wording instead of a staff number. I format into a 256-byte buffer with snprintf, which should be ample for these sentences.

The header comment needs to describe the new contract: an incomplete file is still written, and one alert line names the first track that overflowed. The header also needs `<cstdint>` and `<string>` for the new members and the function declaration. The include paths for `midi_file_buf.h` change to `notation/midi_events`, because the buffer headers have moved there. I sort the includes while I'm at it. The converter probably needs to pass `complete` and return failure when it is false; that caller still needs a look.

A test should drive the converter with a staff dense enough to overflow. I'd use 40 chords of 60 notes repeated inside nested repeats, 250 times, well over a track's capacity. It should check three things: the exit status is 1, the messages start with "Error: Staff 1 has more events than a MIDI file can hold", and the output file still exists. That pins down the partial file being kept, the failure being surfaced, and the staff numbering being 1-based.